PDF reports leave the program unsigned, so nobody can tell whether a report really came from the operator or was altered later. The wanted outcome is an option to sign PDF reports digitally with the operator's certificate. A signed report should show who signed it and when. If signing cannot be done, the operator should decide whether an unsigned report is written instead. No unsigned file may claim to be signed.

Today `ReportExport::writePdf` gathers the source, builds a `ReportData` with `pdfReportData` and runs the plain PDF writer under a busy cursor. It then shows where the file went and opens it. Nothing asks about a certificate. I am giving the header an optional `ReportSigning *` as a new last constructor argument, defaulting to nullptr, so existing callers keep compiling and keep getting unsigned output. `writePdf` will ask the signing panel to decide before the busy cursor and before anything is written, because the password prompt and the certificate check need the operator. A cancelled decision returns early. A valid identity goes to `writeSignedPdf`; otherwise `writeUnsignedPdf` runs.

Both helpers return bool, and false means nothing was written: either the failure was already reported, or the operator declined an unsigned report. `writeSignedPdf` takes `ReportData` by value because it fills `signedBy` and, if signing fails and an unsigned file is accepted, must clear that line again. The unsigned file must never read "Подписано". A write failure clears the saved status. A test should cover a signing failure followed by an unsigned fallback and check that `signedBy` ends up empty. It should also check that cancelling at the decision step writes no file.